A single-link Ogg file reports a different bitrate from the same audio chained with a second copy of itself. A chain's bitrate is worked out from how many bytes its sound takes per second. A lone Vorbis file instead shows the nominal figure its header states, which is often far from the real one. For other codecs, the file shows FFmpeg's figure, which counts the comment pages, and any embedded cover in them, as sound. A large cover then inflates the bitrate. A one-link file should report the bitrate its chain would, across Vorbis, Opus, FLAC and Speex. A cover in its comments should not change that figure.

Today, when the decoder in `openFormat` opens an Ogg file whose link lengths are all known, it only replaces `m_bitRate` with sound bytes × 8 × rate ÷ length when `chained` is set. Otherwise FFmpeg's bitrate stands. For Vorbis that is the header's nominal rate. For the rest it is FFmpeg's own figure, which the task describes as counting the comment pages, cover included. There is a second path that handles a single link from `links.front()` and also leaves the bitrate alone. I want both paths to give the chain's answer whenever the length is exact.

So in the known-chain branch I drop the `chained` condition and keep the `Length() > 0` guard. In the single-link path I compute the same rescale from `soundBytes` when there is one link, the file is not opened `amid` a chain, the duration is exact and positive. Where the length is unknown, FFmpeg's figure is all I have, so I keep it. The sound-byte count also has to exclude header pages. In the page tracker's `beginAtHead`, sound begins on the page read at `head.last` at the earliest, so I set `t.headerEnd` to `last.at` before taking it. That way the comment and cover pages before it never count as sound.

The test should encode three seconds of tone per codec, each at its own rate. It should check that a one-link file's bitrate matches, within a thousandth, the bitrate of that file chained to a reserialised copy. It should also check that the bitrate equals the summed size of pages with a nonzero granule position × 8 × sample rate ÷ duration. A third check compares a plainly commented file with one carrying a cover of `2 << 20` bytes and expects the same bitrate for both.